The per-team record of victory points and IMPs for and against has a type name that differs from the function producing a list of them, `teamTotals`, only by the case of its first letter. That makes declarations, loops and talk about the code hard to follow. The record should get a distinct name that says it holds one team's score, with behaviour unchanged.

Right now `teamEventTotals` builds a list of `TeamTotals` from `teamTotals(event, byeVp)`. It adds a team's `CarriedTotals` when `firstRound <= 1` and adds `VpAdjustment` values whose round falls in `firstRound`..`lastRound`. A line like `std::vector<TeamTotals> totals = teamTotals(...)` repeats one word three times with different meanings. I am renaming the struct, not the functions: `teamTotals` and `teamEventTotals` really do return everyone's totals, while the struct holds one team's VP and IMP figures. Renaming the functions would also touch more call sites and make the names say less. `CarriedTotals` keeps its name, since it is a separate record of the earlier evenings.

This is purely a type rename, so every mention has to move together: the struct and the `teamTotals`/`rankTeams` declarations, the definitions and the quotient comparison, `teamEventTotals` here and in its header, the standings list and its `quotient` helper, the Swiss draw input, the printed standings, the series continuation, and the tests. Nothing about ordering, bye VP, carried totals or adjustments changes. The existing tests, such as the one comparing carried VP with the standings rows, should pass unchanged once they use the new name. There is no new behaviour to test.